The source files carry no licence marker, so neither a tool nor a reader can tell which terms they fall under without going back to the project's licence file. Every source file should state plainly at the top that it is GPL-3.0-or-later. The fuzz seed writer, which writes WAV files of every encoding the device reads into a seed corpus, is one of those files. Its table of WAV encodings is also packed into very long lines that are hard to scan and are out of step with the project's usual line width.

This file writes the fuzzers' seed corpus. It starts with a comment on what it writes and on its usage, and it has no licence line. Other source files are getting a one-line SPDX tag reading GPL-3.0-or-later, the standard machine-readable way to say this, so this file gets the same comment as its first line, ahead of the descriptive comment. Nothing else in the header changes. A full licence boilerplate block is not needed, because the SPDX identifier is short and scanners read it.

While I am here I want to fix the kinds table in writeWaveSeeds. It lists each encoding as a name, a channel count and a libsndfile format such as SF_FORMAT_PCM_16 or SF_FORMAT_GSM610. Today it packs three entries onto each line but the last, and those lines run well past the width used elsewhere. I will lay it out two entries to a line with the columns aligned, which is what a formatter probably produces. The order and the values stay exactly as they are, and the six-channel entry still ends the list on its own. The loop over kinds is untouched, so the same seed files come out with the same names. The files produced should be byte for byte the same as before.

Other files move their includes from platform/ into subfolders such as platform/widgets, platform/runtime and platform/sound. This file's includes probably need a look to see whether any of them point at the old paths. No new test is needed. A build and one seed run should show the corpus unchanged, and a check that every source file begins with the SPDX line would keep the tag from being forgotten in new files.